The startup benchmark no longer measures what it says it does. A plain start of the application now opens at the root of drive c: rather than in the folder it was launched from. So the "empty folder" and "big folder" plain-start timings both end up timing whatever c: happens to be, and comparing their difference with `ls` on the big folder means nothing. I want the two plain-start series to really list the empty folder and the folder of `bigFiles` files again. Then the claim holds that the extra time in the big folder is at most what `ls` takes.

Right now `launch` starts the program with its working directory set to the folder under test and puts `TARNWICK_NO_SOUND` and `TARNWICK_STARTUP_PROBE` into its environment. `series` runs one warm-up launch and then `runs` counted ones, through either `launch` or `launchPeer`. `main` builds an empty temporary folder and one holding `bigFiles` zero-byte `PAGE_nnnnnn.HTM` files. It times a plain start in each and `ls` in the big one. The header comment still says a plain start shows the folder it was started in.

That assumption has gone. The application's start now opens at the first drive's root. The comment near its `main` speaks of "the folder its lists begin at" rather than the start folder. The working directory therefore no longer decides what gets read at startup. The big-folder series probably reads the same thing as the empty one. The subtraction against `ls` then compares unrelated work.

Rather than adding a command-line argument that points the program at a folder, I keep the plain start plain and change what c: means for the child. The application appears to take drive mappings from `TARNWICK_DRIVES`. I will check that the "c=…;z=/" form matches what its parser expects. I map c: to the folder under test, so the root of the first drive is that folder. I map z: to "/" so the application folder stays reachable for anything the program loads at startup. Passing arguments would time a different code path from the one users hit on a bare launch.

`launch` gains a trailing `drives` parameter defaulting to empty. When it is empty the variable is not set at all, so other callers keep their current environment. `series` takes the same default and forwards it only on the non-peer path, and `launchPeer` for `ls` is untouched. The warm-up launch also goes through the same lambda, so it warms the mapped folder too. The temporary paths are assumed to contain no ';' or '='; a system temp path with those would break the mapping string. The header comment needs rewording to say the plain start shows c:'s root with c: mapped to the folder.

A check should confirm that the plain start in the big folder really lists its files. The title or note the program reports should differ between the empty and big cases. The big-minus-empty figure should also grow with `bigFiles`. The sort-key work elsewhere, which now writes keys through a pointer and compares code units inline, is the sort cost this benchmark is meant to bound against `ls`. So a run after both changes is what tells whether the extra time sits within `ls`'s time.